While autoguiding, the tracking window only shows the latest correction (the error angle and the RA/Dec pixel offsets). There is no way to watch how guiding has behaved over the run. The window should draw a live graph of this run's corrections, and the graph should start fresh whenever guiding starts.

Right now the Autoguider hands each Correction to GuideView::showCorrection and writes it to the GuideLog when running_ is set. Nothing in memory keeps the history, so a view can only show the most recent value. I'll give the Autoguider a GuideTrace member that holds the run's points, plus a read-only trace() accessor, and a new GuideView::showTrace hook. Its default body is empty, so views that don't care need no change. The alternative would be to read points back from the GuideLog. That won't work: the log only opens when a log setup is passed to start(), and it is file-oriented, while the graph has to work without a log.

Timing has to use the steady clock. The Autoguider therefore keeps a SteadyClock reference taken from Devices and records startMs_ in start(). Each point's time is the elapsed seconds since start. start() clears the trace and pushes the empty trace to the view, so the old run's curve disappears. Points are added only while running_. A test should check three things: start() clears the trace, corrections made while not running add nothing, and the time stamps are relative to start.